In the point-of-sale sales screen, an item can go into the basket below its cost price even when selling at a loss is not allowed. Raising the price to cost only happens when the cashier leaves the price box. An item added at once by a scan, or added with Enter in the quantity box, never leaves the price box, so it keeps its price. For example, an item with no price at the active level keeps a price of 0. Such lines should be raised to cost in the same way. When the loss-selling rule is on, they should keep the lower price as they do now.

Today the add handler, btnTambahClick, copies edtHarga->value() straight into the new line's hargajual. The below-cost guard only runs when focus leaves the price box. So any way of adding that skips that box goes around the guard: a scan that adds the item at once, or Enter in the quantity field. An item with no price at the active level comes through at price 0 even when it costs more.

I want the same minimum applied at the moment the line is built. I'll put the value through HargaMinimal with the unit's jumlahasli, the entry's cost and Aturan().jualRugi, so the result matches leaving the price box. Doing it in the add path covers every route into the basket. Hooking the scan and the quantity Enter one by one would miss the next route someone adds. It also leaves the existing focus-out behaviour in place for a cashier who does use the price box. To do this the entry needs its cost price. bacaBarang reads the item row, so it also has to fill hargapokok from the query's "hargapokok" column. I still need to check that the query actually selects that column, or the value will quietly come back as zero.

Edge cases: a unit conversion means the cost must scale by jumlahasli, which HargaMinimal already takes. With jualRugi on, the price stays as entered. hargajualtemp still keeps the level price, so any later logic that compares against it stays the same.

For tests, the fixture needs an item with a cost but no row at the price level. I'll add Teh Celup, code E with barcode 8996 and cost 800, with stock but no barang_harga entry. One case scans 8996 and expects a line at 800. Another sets rugi 1, scans it and expects 0. Both should leave focus on edtKode. These sit next to the existing price-entry below-cost cases, so the scan path is pinned the same way.